The market test helpers format report text ("Open/Failure Name(Code)[Message]") with their own private table of action names. A trade test fixture now needs the same text for its reports. Both fixtures should describe reports identically, from one shared place, so their expectations read and stay alike.

Right now Describe(const MarketEvent&) builds its text locally. An anonymous-namespace ActionName maps action codes through a fixed table and falls back to the number for anything out of range. It then appends "/Success" when result is 0 and "/Failure" otherwise. Each ErrorInfo adds " Name(Code)", plus "[Message]" when the message is not empty. The new trade fixture declares a Describe that promises the same "Open/Failure ErrHostAddress()" form. Copying the table and loop into a second file would let the two drift apart. So I'm moving that formatting behind a shared DescribeReport(action, result, errors) in reports.h, which both fixture headers include. The market Describe then only forwards its event's fields.

The shared version has to keep every current detail. That means the "?" placeholders at indices 0 and 3, the numeric fallback for negative or too-large actions, and leaving out the brackets when the message is empty. The trade table may probably need entries beyond the market ones, so that still needs a look. A small test should pin down a known action, an out-of-range action, and errors with and without a message. Existing market expectations should keep passing unchanged.